When someone passes the path of an existing folder without a trailing slash, such as "folder", the tool quietly creates or opens "folder.db" beside it rather than refusing. It should reject a path that names an existing folder as given, just as it already rejects "folder/", ".", "..", or a path whose extended form is a folder.

Today refuse_folder takes the raw argument, given, and the resolved path, path, which probably has the database extension added. It refuses when the last component of given is empty, "." or "..", or when stat on path reports a directory. It never stats given itself. So for an existing folder "folder", path is probably "folder.db", which is not a directory, and the check lets it through. The caller then goes on to make a file next to the folder, which is not what the user meant.

The fix is to run the directory check on both given and path, so either one being a folder is enough to refuse. I'm turning the stat into a small lambda because it now runs twice. The textual checks stay first so no stat call is made when the text already settles it, and the error message does not change. I'll update the comment so it describes both cases the extension rule would get wrong. Tests should cover an existing folder given without a slash, a folder whose extended name exists, and a plain new file name, which must still pass.